Callers outside the process-naming code sometimes need to know whether a process's executable path gives a usable name. It gives none when it is empty or names an in-memory file, and then the name has to come from the command line and the comm. Today that judgement is buried inside the naming routine. Other code, such as the process sampler, cannot ask it directly, so it has to duplicate the rule or guess.

Right now processOwnName does everything inline. It takes the file name of exePath, strips a trailing " (deleted)" (the kernel's mark on an executable replaced while running), and returns that name unless it is empty or starts with "memfd:". Only then does it fall back to cmdlineProgram and the comm. The rule for "this exe path tells us nothing" lives only there. I want to expose it as exeNamesNothing, declared in the header with a comment on what it means. Then other code asks the same question and gets the same answer, rather than re-deriving it and drifting. That includes the sampler, which is also moving its readLink and pidFile helpers elsewhere.

To keep one definition, I'm pulling the file-name-plus-suffix stripping into a private exeName helper. exeNamesNothing and processOwnName both use it, so the " (deleted)" case and the memfd case behave identically in both places. processOwnName's behaviour should not change. Tests should pin that exeNamesNothing is true for an empty path and for a "memfd:..." name, including one ending in " (deleted)". It should be false for an ordinary path and for a deleted ordinary path. processOwnName's existing results should stay the same.